The test suites are named inconsistently. Some start with a lowercase letter because they copy a free function's name: copyAccountFile, copySourceProblem, accountNames, accountFileExists, switchAccount, deleteAccountFile, backupFileName, and others across the test files. Other suites use PascalCase, such as AccountFile, CraftedSource and Application. A few still carry an unclear old name, DigitToEn, even though the function they cover is amountInWords. Every suite should be in PascalCase and named after what it tests, so that test output, filters and reports read the same way throughout. No test's behaviour should change.

In this file the TEST suite names follow the free functions they exercise, starting with a lowercase letter: copyAccountFile, copySourceProblem, accountNames, accountFileExists, switchAccount, deleteAccountFile and backupFileName. The fixture-based suite in the same file, CraftedSource, is already PascalCase. A test-name filter or a report therefore shows two conventions side by side. The same split appears in the other test files, for example decimalValue, accountPath, shownColumnName, createAccountFile, replaceSettingValue, takeNextCheckNumber, copyAccountRows, runLater and startAccount next to AccountFile and Application. The DigitToEnTest and DigitToEnRange suites have a name whose meaning is unclear and does not match amountInWords, the function they call.

My fix is to capitalise the first letter of each suite name and leave the test names after the comma untouched. They are already PascalCase sentences. Capitalising keeps the link to the function under test readable, since CopyAccountFile plainly points at copyAccountFile. I considered renaming the suites after behaviour, or merging them into broader suites such as one "Account" suite. That would change far more than the convention, would make it harder to find the tests for a given function, and could collide with existing suites such as AccountFile.

For the words suite I rename both the parameterised fixture class and the range suite to AmountInWords, as AmountInWordsTest and AmountInWordsRange. The class name is also the type used in TEST_P and INSTANTIATE_TEST_SUITE_P, so all three uses have to change together or the file will not compile. The instantiation prefix WorkedExamples stays as it is.

There are edge cases to check. In GoogleTest, all tests in one suite must use the same fixture type, and a plain TEST suite name must not clash with a TEST_F fixture class name. So I need to make sure none of the new capitalised names, such as CopyAccountFile, SwitchAccount or AccountNames, matches an existing fixture struct or suite elsewhere in the same binary. The fixtures I know of in this file are OddAccount, AccountFixture and CraftedSource, so there is no clash here, but the other test files in the binary still need a look. A new name that matches a real class in the penvora namespace would be harmless as a suite name, because TEST generates its own class name from the suite and test name. Probably nothing collides, but a full build will confirm it.

Anything outside the sources that refers to suite names by string also has to change. That includes CI filter expressions, CTest registrations that hard-code names, scripts or documentation that pass --gtest_filter with the old lowercase names, and any skip lists. If the build discovers tests automatically, the names will update on their own; if names are listed by hand, they need editing. I still need to search the project for the old names, including DigitToEn.

Beyond that, no test body changes, so there are no new assertions to write. The check is that the suite still builds, that the same number of tests runs and passes before and after, and that listing the tests shows only PascalCase suite names.